The record file and the backlink file each carry their own copy of the "append these bytes whole or not at all" logic. Both measure the size, write, and cut back on failure, but they differ in small ways that are easy to break when only one is edited. The POSIX file layer also repeats the same retry-on-EINTR loop in every read, write, lock and zero-returning call. I want one shared append routine that keeps each caller's current behaviour when the cut-back itself fails. I also want the interrupt handling written once, so fixes land everywhere.

Today `Collection::write_directly` does the work inline. It measures the writer's size, then loops over `write()`, treating a zero-byte write as `IoError::write_zero()`. On failure it truncates back only when some bytes went out. If the truncate fails, it moves the unwritten tail into `write_buffer_` and tries `push()`. `BacklinkIndex::append_records` does nearly the same thing through `write_all`. It stores the measured size in `end_`, always truncates on failure, and if that fails hands off to `finish_torn_records`. That function re-reads the size and writes the remainder from there. The two copies share their shape but not their details, and nothing keeps them in step.

The real difference between them is a policy question: what to do when the cut-back fails. The record file gives the rest back to its caller, because its buffer machinery can complete a torn record later. The backlink file has no such buffer, so it finishes the write on the spot. I'll keep both behaviours and pass the choice in as an enum. The shared routine returns a failure value carrying the error, whether the file is torn, and how many bytes the writes accepted. The record file needs that count to rebuild its buffer head. I considered keeping `write_all` underneath, but it hides the partial count, and the record path needs it. So the routine owns the loop itself.

One subtle point is the zero-written case. The record file skips the cut when nothing landed, because the writes' counts decide what landed. The backlink path always cut back. I keep that: under the finish-at-once policy every failed append is truncated, even with `written == 0`. The finish step only runs when the re-measured size is at least the original and less than `before + n`. Otherwise the append is reported torn. Once the backlink file uses the shared routine, `end_` no longer serves a purpose. It was refreshed just before each append and only read inside that same call. So it goes, along with the constructor argument and `finish_torn_records`. `broken_` now simply follows the failure's `torn` flag. As before, the cut's own error is dropped and the write's error is reported.

For the EINTR loops, I'll add a small generic helper that reruns a call while it returns -1 with EINTR. It returns the last result and leaves errno as that run set it. `retry_on_interrupt` becomes a thin wrapper around it. `try_flock` can still check `EWOULDBLOCK` afterwards, because errno is untouched. `read`, `read_at` and `write` share a transfer wrapper that caps each call at `MAX_IO_CHUNK` and turns a negative result into `last_os_error()`. `read_at` keeps its offset bound check ahead of the wrapper.

Other callers that hand-roll this append pattern may exist. I still need to grep for `truncate` after a failed write to find them. The new declarations belong in the header beside `write_all`.

Tests should use a fake `File` that can fail `size`, `write` (including zero-byte writes) and `truncate` on demand. They should pin down the following cases:
- A size failure up front gives an untorn failure with nothing written.
- A first-write failure under the leave-to-caller policy never truncates.
- The same failure under the finish-at-once policy does truncate.
- A partial write with a successful cut reports the write's error, untorn, and gives the right `written` count.
- A failed cut under leave-to-caller is torn, with the exact count.
- Under finish-at-once, a failed cut finishes from the measured size and succeeds, or stays torn if that final write fails.

The collection and backlink tests should pass unchanged.